Portable install cannot open some zip archives it should accept. The archive is opened from its path string, and on Windows this probably breaks for paths with non-Latin characters. Archives should open from any path the rest of the program already handles.

Right now install_portable checks that the file is readable, which goes through our own platform code. It then hands archive_path.c_str() straight to zip_open. On Windows that narrow path is probably read in the ANSI code page, so an archive under a Cyrillic folder can pass the check and still fail to open. I want to open the file myself through the platform layer, using CreateFileW with to_wide on Windows and plain open on POSIX. Then libzip reads from that handle through a source in archive_source. install_portable just calls open_archive and shows its error text.

fopen or std::ifstream would bring back the same path problem. I am giving the platform layer a read-only, move-only handle with size() and a positional read_at. Positional reads keep read_at const and avoid any shared seek state.

There are edge cases. read_at must return fewer bytes only at end of file. On Windows that means treating ERROR_HANDLE_EOF as a stop and splitting 64-bit offsets into Offset and OffsetHigh. It also means chunking requests at 0x40000000 bytes, because ReadFile takes a DWORD. On POSIX, pread needs to retry on EINTR. Moving a handle must leave the source at -1 so it is not closed twice.

Tests should check a short read at the tail, a read past the end returning 0, and opening under a non-ASCII path. I still need to check that the new error text matches the old "Повреждённый zip-архив" wording.